Owners of flash-store watches can update the software from the app, but they cannot choose which languages the watch carries, and they cannot see, make or restore backups of the watch's external flash. To change either, they have to go outside the app or do without. I want two windows opened from the main window. One lists the languages in the language pack, lets the user pick some and writes them to the watch, refusing a choice that cannot work. The other lists this watch's backups, makes a new one and writes one back after the user confirms.

The controller already handles the software-update flow, the complete and fail forms, and the update jobs held in `m_jobs`. In `onActionDone`, a job the ledger knows goes to `finishJob`, and anything else goes to `finishUntracked`. The flash client can already list its own backups and restore one, and it now gains `makeBackup` and a language read. Both of those run as `ActionReadData` with a hidden read job, and a restore runs as `ActionRestoreFactory`. When such an action ends, the controller would treat it as untracked and has no window to report it in. The base interface probably needs `chooseLanguages` and `manageBackups` so the main window can offer them, and I override both here.

I will keep this state apart from the job ledger. Only one flash-store job runs at a time, and it belongs to the device the window was opened for. A `FlashJob` kind plus a `QPointer<VHClient>` for that device is enough, and the pointer clears itself if the device goes away. `finishFlashStoreJob` returns true only when the finished action of that device is the job we started. `onActionDone` asks it before falling back to `finishUntracked`, so real untracked actions behave as before. The job-start helper takes the client's bool result, so a refused start, for example a busy device, resets the state at once. Progress comes through a stored `QMetaObject::Connection`, so I can disconnect it when the job ends rather than leave it wired. The whole feature goes in its own source file to keep the controller file from growing further.

The language window needs the pack it lists, so I hold it with its path. Refusals come from the pack's `checkChoice`: an empty choice, too many languages, a code with no file, or an image too large for the language area. Each needs translated text under the list. A write that leaves the watch untouched gets a new `NothingWritten` message rather than reusing a failure message. Restoring a backup asks for confirmation first, because it overwrites the flash.

Other parts must follow. `refreshMainWindow` and `showFailForm` have to hide the two new windows, or they would linger over a disconnected or failed device. `visibleWindow` must count them, so that `showInstead` and the close and quit handling see them as the visible window. The forms are made only when first asked for, so every path that touches them has to cope with them being null; `visibleWindow` already skips null entries. Backup times are UTC stamps parsed from file names, and the form should show them in a way that does not mislead.

For tests, the layout test should check that both windows fit their longest controller texts: the three refusals, the not-written-back note, and the writing-back status. Beyond that, worth pinning are that a finished action from another device, or of another kind, still reaches `finishUntracked`, and that a refresh or a failure hides both windows.